tubrix-draw can draw the flat patterns of a chamber. It cannot show how those pieces would be laid out on real stock sheets. tubrix-calc is gaining a nest of the pieces on sheets of given sizes, with fill, offcut and mass. Someone cutting the chamber then has numbers but no drawing to hand to the cutter or to check by eye. tubrix-draw should take the same `--stock WIDTHxHEIGHT` (repeatable) and `--kerf MM` options and draw each sheet with its pieces placed and numbered. The drawing works as SVG, PDF and DXF, so the layout can go straight to CAM.

Today tubrix-draw's Draw builds DrawingOptions from the command and always calls DrawChamber. The only alternatives are the profile-only diagram and the sweep chart. The command line knows nothing about stock sheets or kerf, even though tubrix-calc is learning both. The shared option helpers (AddStockOption, AddKerfOption, the StockSize reader and kerf bounds) and a nest drawing entry in nest/nest_drawing.h now exist to serve both programs. What is missing here is the wiring.

The Command struct gets a vector of StockSize, empty meaning "draw the patterns as before". It also gets an optional kerf, with the default taken from NestOptions when it is not given. I register both through the shared Add helpers rather than hand-parsing them. That way the two programs accept the same syntax and refuse bad text in the same words. In Draw, I fill a NestOptions from the command and choose DrawNest over DrawChamber only when stock is given. Everything after that still runs for either drawing, including the out-of-range warning on a drawn design, because both return a DrawingOutcome. I considered a flag on DrawingOptions instead. A separate entry with its own options keeps the pattern drawing untouched, and DrawNest can reuse CutPatterns to get the same pieces and the same refusals.

Combinations need thought. A kerf without stock means nothing, so ParseCommandLine refuses it and asks for a --stock. tubrix-calc uses NestOptionsProblem for the same purpose, but that helper also mentions --density, which tubrix-draw doesn't take. So I write the draw-specific wording inline. Stock with --sweep, --profile-only or --cut-only is contradictory, so one message names all three. The nest check goes before the early return into CheckSweep, so a sweep with --stock hits the nest refusal first.

--paper is checked in main alongside --dxf-entities. A nest's PDF has one page the size of each sheet, so choosing paper makes no sense there and I refuse it with that reason. This check must come before the generic "--paper applies to PDF output" check. Otherwise a nest written to SVG gets the less helpful message. --dxf-entities, --units, --bend and --seam-at still flow through DrawingOptions into the nest. Whether DrawNest honours each of them needs a look in its own code.

The usage text and help must grow. The usage line gains `[--stock WxH]... [--kerf MM]`. The help describes what a nest drawing contains in each format and that tubrix-calc --stock gives the numbers. It gives the kerf's range of 0 to 50 and default of 2, matching tubrix-calc's help word for word. I add an example with two stock sizes and a fractional kerf to a DXF.

Tests should pin down the following:
- --kerf alone is refused with its message.
- --stock with each of --sweep, --profile-only and --cut-only is refused.
- --paper with --stock is refused with the nest-specific reason, even for a PDF.
- A malformed --stock such as "1250" or "0x100" gives the reader's message.
- A repeated --stock is accepted.
- A valid nest produces output in each of svg, pdf and dxf.

The help test should also check the new --stock and --kerf lines, as the calc tests already do.